If zqshot gets Ctrl-C or a SIGTERM while it writes its picture, it ends with a plain 0 or 1, as if nothing had happened. Scripts cannot tell an interrupted run from a normal one. It should end with the usual 128-plus-signal status, like the other tools.

Today zqshot's main returns a bare 1 when WritePng leaves an error and 0 after printing the output path. The shared file-output code now notes SIGINT and SIGTERM during a write instead of dying at once. It stops at a safe point, so the old file stays or the new one is whole. That deferral means the process no longer dies by the signal. The exit code has to carry it instead, or a shell sees success or a generic failure.

The common header now offers EndStatus(status). It gives 128 plus the signal when one came during a write, and otherwise the status given. So I route both returns through it rather than checking signals in zqshot itself. The same is done in zqpack, zqpvr, zqfontgen and the other tools, so they all agree.

An interrupted write probably shows up through WritePng's error, printed as "zqshot: stopped by SIGINT; nothing written". That depends on WritePng going through WriteWholeFile, which still needs a look.

A signal that arrives after the file is in place still ends with 128 plus the signal, even though the file is whole. Runs that return earlier, for example on game-log warnings, do not pass through these two returns and keep their own status.

A test should send SIGINT mid-write and pin down an exit of 130 with the old PNG untouched. A run without a signal should still end with 0 or 1.